In the sensor list of the monitor, nothing tells the operator which sensors take part in the alarms. A row for an alarm-watched sensor looks the same as one that is only displayed. Operators have to remember the list or dig into settings to find out.

Each row whose sensor is watched by the alarms should carry a small, unobtrusive mark beside the sensor ID, with "报警探头" shown on hover. The mark must be easy to tell apart from the black, red and grey row colours. It must not get in the way of the existing stale-sensor tooltip, which should still show in full.

Right now MarkStaleRows sets one tooltip, either the stale detail or empty, on every column of each row. It skips a row when IsStaleRow and toolTip(0) already match. Column 0 is just the sensor text. I want a bell icon in column 0 for sensors that IsWatchedSensor finds in AlarmSensorList, and "报警探头" on hover. The two kinds of marking share column 0's tooltip, so the stale code has to know about the bell. I don't want it to re-check the alarm list itself. I'll treat the icon as the single record of "watched", so MarkStaleRows reads !icon(0).isNull(). For column 0 it then builds the watched text, followed by a newline and the stale tip when there is one. The other columns keep the plain tip.

The new MarkWatchedRow runs whenever a row's sensor text is written. The callers still need a look to make sure every write goes through it. It returns early when the icon state already matches, so repeated refreshes don't churn the item. It sets the bell tooltip only if the row isn't stale. A stale row's column-0 tooltip belongs to the next MarkStaleRows pass, which merges both texts. The skip check in MarkStaleRows has to compare toolTip(0) with the merged text and toolTip(1) with the plain tip. Otherwise a watched row that just gained or lost its bell would be skipped wrongly. I'll draw the bell once into a static QIcon, in amber, so it reads clearly against black, red and grey text.

The tests should pin several things down. Columns 1 to 5 carry exactly the stale tip. The icon appears precisely for the watched sensors; in the fixture that is every sensor not starting with 6592. Column 0's tooltip is "报警探头", plus a newline and the stale tip when the row is stale. Once staleness clears, column 0 falls back to "报警探头" or empty, depending on the icon.